The mixer thread does more work every period than it needs to, and that is work it repeats every few milliseconds for as long as the bus runs. Each period it allocates a fresh working list. For every frame of every input it recomputes the gain and a ring index. It also meters every sample in double precision. This wastes CPU on a real-time thread and makes it more likely to miss a period when many inputs play. The mixer should get cheaper and stop allocating per period. Mixed output must stay the same, and meter readings must stay effectively unchanged.

Today `MixPeriod` zeroes the mix buffer and builds a local vector of `(shared_ptr<CAirInput::State>, int)` pairs on every call, so each period allocates and frees. `Take` then loops frame by frame. For each frame it computes a gain from `from + (to - from) * (i + 1) / take`, takes `(input.read + i) % RingFrames`, and adds each channel multiplied by that gain into `mix`. Back in `Mix`, every sample of the period updates `peak` with `std::fabs` and adds `double(v) * v` into `squares`. None of these loops gives the compiler a contiguous run of known shape, so it leaves them scalar.

The most common case is an input whose gain has not changed, so `lastGain == gain`. That case needs no per-frame gain at all, and its samples are contiguous in the ring until the ring wraps. I will split the take into runs that stop at `RingFrames - at`. Each run has a single source pointer and a single destination pointer. With a steady gain, a run becomes one multiply-add over `run * Channels` floats. I am tempted to write that as a plain loop over `n`, but the compiler does not vectorise a loop of unknown length at -O2. So I will write a small helper that works in fixed blocks of eight with `__restrict` pointers, plus a scalar tail. I would rather not use intrinsics or ask for different optimisation flags for one file. When the gain does ramp, I keep the per-frame formula inside the run and use `i + f + 1` over `take`, so the ramp is the same as before. With a steady gain the old formula reduces to exactly `to`, and the multiply-add order per sample is unchanged, so the output should match bit for bit.

For the working list, I will add a `mixWork` member to `Impl` and have `MixPeriod` clear and reuse it, which keeps its capacity. Because it holds `shared_ptr`s, I will also clear it at the end of `MixPeriod`. Otherwise the mixer would keep the last period's inputs alive until the next period. `Take` receives `work` by reference, so passing the member should work unchanged. I still need to check that nothing else keeps that reference beyond the call.

For metering, I will gather each period's peak and sum of squares in float per channel and fold them into the double accumulators once per period. As the comment will say, a period holds 441 squares of samples that are normally at most 1 each, so float precision is ample there. The hundred-millisecond sum stays in double. I am replacing `std::fabs` with `v < 0 ? -v : v` so the loop stays simple to vectorise. It gives the same magnitude for ordinary values, and NaN still drops out of `std::max` as before. Meter readings may differ from today's in the last bits, and that is acceptable.

The edge cases are these. When `take` is zero, the run loop does not execute and `lastGain` stays `from`, as it does now. A take that straddles the ring end has to come out as two runs whose destinations line up. A run shorter than eight samples falls entirely to the scalar tail. An exact float comparison for `from == to` is what I want, because any difference at all must ramp.

Tests should check four things. First, mixing a steady-gain input whose read position sits just before the ring end gives the same samples as the frame-by-frame reference. Second, a gain change still ramps linearly across the period. Third, a paused or ended input contributes nothing. Fourth, the meter's peak and RMS stay within a tight tolerance of double-precision values computed from the same signal. It would also help to confirm that an input's state is released once it leaves the bus, with no extra period of delay.